Several dog-show and bathroom test files each define their own copy of a sound-tracing helper. It samples the audio player and records which clips started, by file name. The copies have drifted apart: one records speech clips on their own, another can check the order in which clips were heard. Tests should share one version so fixes and features reach every suite.

Today each test file declares a local SoundTrace class inside its namespace; this one sits in CountingKit. Every copy has a sample() method that reads the speech id, the sfx id and each WAV channel from Tolvane::AudioPlayer. Each id is noted once through a std::set of seen ids, then its path is looked up through CAudioKox::GetAudioInfo and only the part after the last slash is stored in heard. The copies agree on count() and text(), but they differ elsewhere. The stage 2 copy has note() return a bool and keeps a separate spoken list for speech clips. The bathroom copy adds inOrder(). This file's copy has neither.

I plan to move the class into a shared SoundTrace.h and include it here, deleting the local definition. The shared class has to be a superset of the copies: heard, spoken, count, text and inOrder, with note() returning whether a clip was recorded. This file only uses the common subset, so the extra members do no harm. One point needs a look: the stage 2 copy declares heard as Names, so the shared header must supply that type or use std::vector<std::string>. The header also needs its own includes for <set>, <string>, <vector> and boost's shared_ptr. It also needs to sit outside the per-file kit namespaces, or the files need matching using declarations. The existing tests of all three files should still pass unchanged. That shows the merged class keeps the same dedupe-by-id behaviour and the same name trimming.